Chiptune songs are losing part of their sound when mastered. Their pulse waves of uneven duty cycle carry a steady offset of around 0.01, and the processor treats that as an unwanted DC offset and strips it. Such songs should come through untouched, while genuinely offset input is still corrected.

Today kDcOffsetThreshold is 0.01, about -40 dBFS. Any channel whose mean over the whole song sits above that has its offset removed. The reason given is that mixed music carries only 1e-5 to 1e-3 from a converter or desk. But a chiptune built from pulse waves of uneven duty has a mean of roughly 0.01 by construction. That lands right at the line, so the mean is subtracted and the waveform the composer intended changes. The fix I want is to raise the threshold to 0.1 (-20 dBFS), which sits well above both converter offsets and musical pulse-wave offsets. Only a clearly faulty recording would reach it.

I could try telling apart a "musical" offset from a faulty one by shape, but a single level is simpler and matches how the file already decides. I also need to bring the file-header and constant comments in line. The header should say "the offset that real songs carry" instead of citing millivolts, and the constant's comment should explain the chiptune case. Tests should pin three cases. A channel with mean 0.01 is left exactly as read. One with a mean clearly above 0.1 has its offset removed. A value just under 0.1 stays. Any existing test that expected an offset around 0.01–0.1 to be stripped probably needs revisiting.